The main window is missing three things. It never shows where the mounted drive's folder is. A sign-in that is waiting for its callback can't be cancelled from the window. The unlock panel always presents the passkey and passphrase routes the same way, even when the account has no passkeys.

Wanted: while mounted, show the folder path, and only then. While a sign-in waits, show a usable Cancel. Make "Unlock with passkey" the main action only when the account actually has passkeys.

The layout function `layoutMainWindow` turns `AppViewState` into plain fields for the view. It already sets the account line, the unlock panel flags and the busy indicator. It has nothing for the drive path, for cancelling a sign-in, or for which unlock route should lead. I'm keeping these decisions in the layout rather than in the Qt view so they stay testable without widgets.

The drive path is shown only when `isMounted`, because a `drivePath` can linger after an unmount and must not show then. Cancel follows `isSigningIn` and ignores `isBusy`. Restoring, or being busy while mounted, must not offer it. It also stays enabled while the other actions are disabled. Passkey-as-main needs two things: passkey unlock is shown at all (locked and supported), and `passkeyItems` is non-empty. If passkeys are still loading, the list is empty, so the passphrase stays main.

Outside this file, the view has to use the new fields. The tray also needs a cancel entry, which probably shares the same rule. Tests should pin each of these conditions, including the leftover path after an unmount and the case where the system doesn't support passkeys.